When the interface language changes while the quote order history list is on screen, each row's order time keeps the old language's date format. It only switches after a refresh. The same stale format appears on an open order's editor. Visible rows and the editor should show the new language's format straight away, matching what a fresh screen would show.

Today setStrOrderTime parses the incoming string with the "MM/dd/yyyy HH:mm:ss" formatter and writes the date out in the current language's format. It does not keep the string it was given. When the language changes, updateLanguage on the history cell resets the signed badge image and the submit title, but nothing formats the date again. The label keeps the old text until the controller refreshes and calls setStrOrderTime again. I'll keep the optional string in a member and have updateLanguage call setStrOrderTime with it. That uses the same parse-and-format path, so a fresh cell and a re-languaged cell cannot drift apart. An empty optional should pass through unchanged.

Storing the already-parsed Date would also work, but keeping the raw text keeps the parsing in one place. The order editor needs the same fix: its updateLanguage should set m_lblOrderTimeValue from m_quoteOrder->mdateShow() when there is an order. Tests should check that a visible row shows the new format before any refresh. For the editor, they should cover stored and new orders, switching both ways between languages 1 and 2, and confirm the old text is gone.